When listing the serials of a job, the serials that job reprinted come back labelled with the reprinting job, so they look exactly like serials it issued itself. Each reprint should instead report the job that originally issued it, so its origin can be traced.

Under a job filter, forEachSerial runs a UNION ALL. The first half returns the serials that kelm_serials records as issued by the job. The second half joins kelm_reprints to kelm_serials and returns the serials the job reprinted, but it takes the job column from the reprint row. Because that half already filters on r.job = $1, the reported job always equals the filter, so a reprint carries no information about where it came from. Reading s.job instead reports the issuing job.

I keep r.position, so a reprint still sorts at its place in this job's run under ORDER BY 8. Adding a separate field for the reprinting job seems unnecessary, because the filter already implies it. When a job reprints its own serial, s.job equals r.job, and that serial appears twice, once per branch, as it already does today.

The header comments on SerialFilter::job and forEachSerial should say that a reprint is reported with the job that issued it. Any caller that assumes every record's job equals the filter probably needs a look. A test should reprint job A's serial in job B, list B's serials, and check three things: the reprint reports job A, it carries B's reprint position, and records come back in position order.